Splitting delimited text (comma, tab, semicolon) silently drops content under its literal reading rules. Lines beyond the read limit, lines after the first empty line, fields beyond the field limit, fields after an empty field, and fields beyond the first line's width are all lost without a word. Users get a table that looks complete but isn't. The splitter should be able to report, for each of these kinds, how many lines lost something and the first such line number, so the caller can warn. Asking for this report must not change what gets read. Semicolon splitting also needs test coverage.

Today SplitDelimited takes the text, a Separator, the headers flag and an output DataSet. It fills in data, nrows, ncolumns and hasHeaders. Whatever the literal rules refuse to read is just not there. The caller gets no signal, so it cannot tell a clean import from a truncated one. The rules themselves are sensible. What is missing is a record of what they cost.

I plan to give SplitDelimited an optional extra argument, a pointer to a LeftOut record. When the caller passes null, nothing is recorded. The record holds one LeftOutCount per kind, each with a count and a first line: linesPastReadLimit, linesAfterEmptyLine, fieldsPastReadLimit, fieldsAfterEmptyField and fieldsPastFirstLine. I prefer this to a second function that re-scans the text. A separate scan would have to copy the read rules exactly and could drift from them. Counting inside the same pass means the report always matches what was actually read. Making it optional keeps existing callers unchanged.

The counting rules need care at the edges. Trailing empty lines, and a trailing empty field such as "2,3,", cost nothing, so "nothing lost" must report all zeros. Lines that lose fields are counted once per line, not once per field, and first is the 1-based line number. For ",c" the c follows an empty field. For "z,," nothing real is lost, so that line is not counted. Lines that are empty but lie beyond the read limit probably should not count as lost lines. Only the later non-empty "last" line does, which is why that case reports one line starting at 103. When reading has stopped at an empty line, the later non-empty lines count under afterEmptyLine. A single line can land in two kinds at once: a 25-field line 2 shows up both as past the field limit and as wider than the first line. That is correct, because each kind answers a different question.

The tests should add a leftOut data-driven case that compares each LeftOutCount, flattened to a {count, first} pair. The cases: a clean text, 150 numbered lines (50 lost, starting at 101), empty lines near the limit, a blank line in the middle, a 25-field second line, empty-field cases, and later lines longer than the first. Each case should also run a split without the record and compare data, nrows and ncolumns, to pin down that counting never changes the result. I will also add a semicolon row to split_data showing that "1,5" stays one cell under Separator::Semicolon.

The test helpers numberedLines and numbered must exist in the test file, or I need to add them. I still need to check what numberedLines emits at its end, since the expected line numbers depend on whether it ends with a separator. The declarations of LeftOut, LeftOutCount and the new SplitDelimited parameter belong in the header. Any caller that wants to warn users will need a look afterwards.